The test EntryExtractorTest.FilesOfEverySizeComeOutExactlyWithOrWithoutAChange rebuilds the same input text and stored file on every innermost iteration, so identical work is repeated for the changed and unchanged cases. I want that redundant setup gone so the test does only the work each case needs, without losing any coverage.

Right now the innermost loop over `change` calls `Text(size)` and builds a `StoredFile`, packing it with `LzPack` when `packed` is true, on every pass. Neither the text nor the stored file depends on `change`, so with sizes reaching 2 * kBlock + 12345 the generation and packing are done twice for nothing. The text depends only on `size`, and the stored file only on `size` and `packed`.

I'll create `data` once per size in the outer loop and `file` once per (size, packed) pair in the middle loop. I'm assuming each iteration only opens `file.path` for reading through `BookInput` and writes through `CreateOutput()`, leaving the stored file intact, but I still need to check that nothing later in the body changes it. If something does, the two `change` passes would share a file and stop being independent. The `SCOPED_TRACE` label stays in the innermost loop so failures still name size, packing and change, and the test still asserts the same things.